The check-throughput benchmark measures only the full check of a recording against plain sequential reading. A player's Birth does something else: for a file it has already checked, it builds the frame index from the frame headers alone. That path is never timed, so nobody would notice if it got slow. Add a measurement of it, reported in microseconds, and note it in the file's opening comment.

Right now the file generates a 1920 x 1080, 80-frame recording into the temporary directory. It then times BM_CheckGrabber, which runs the full check and reports bytes per second, against a read() loop like cat. A RateReporter prints the ratio of the two. The fast path a player takes on a file it has seen before has no benchmark. That path passes the checked fingerprint in qir::replay::OpenOptions, and Recording::open then indexes only the frame headers. I want a separate benchmark for it rather than folding it into the check, because it is a different operation with a very different scale. It should report in microseconds, not milliseconds.

Before the timing loop I take the fingerprint once with MappedFile(g_path).fingerprint(), so that fingerprinting stays outside the timed region. Each iteration opens the recording with that option. The benchmark must fail loudly if trustedIndex() is false, because then it would be silently timing the full path. I use SkipWithError for that. I keep frames().size() alive with DoNotOptimize. I don't give it a rate, so the reporter's ratio logic should be left alone, though that needs a look. The top comment needs a sentence on the new measurement.